The neighbour table and the bomb slot initialiser in this file do not follow the project's formatting style. The table uses a trailing-comma layout, and the designated initialiser has no spaces inside its braces. The code should match the house style so formatter runs and reviews stay clean. Behaviour must not change.

kNeighbours is a constexpr std::array of eight Offset values, written with an explicit Offset on the first element and a trailing comma. The formatter then spreads it over several lines in a shape that differs from the rest of the project. In StartBombAnimation, the designated initialiser that fills the bomb slot also has no padding spaces inside its braces. Neither of these is a bug, only a style mismatch. I will rewrite the table with fully braced aggregate initialisation, which the formatter packs onto one continuation line after the "=", and put spaces inside the braces of the slot initialiser.

The main risk is changing the visit order or the values. The comment says the order matters, so the eight offsets must stay exactly as they are: {-1,-1}, {0,-1}, {-1,0}, {1,-1}, {-1,1}, {1,1}, {0,1}, {1,0}. The double outer braces are still valid for std::array. No logic changes, so no new test is needed, but existing tests that cover neighbour traversal and bomb creation should still pass unchanged.